When execute tracing is on, the trace for each statement lists its parameters, but each value is shown only as "<NULL>" or "<N bytes>", never the value that was actually bound. That makes the trace nearly useless for checking which current, NEW_ or OLD_ value went into a modify or insert. I want the execute trace to show the real parameter values: NULL as "<NULL>", blobs as "<BLOB>", timestamps in a readable form, everything else as text. Separately, the internal query that looks up column defaults should say so in the prepare trace, not pose as the select statement.

Right now `execute` builds the tfQExecute trace by walking `s.in` and reading each XSQLVAR. It prints "<NULL>" when `sqlind` is set and negative, and otherwise prints `sqllen` as a byte count. By that point the QVariant has already been turned into a raw buffer by `setParam`, so the readable value is gone. The only place that still holds it is `bindParams`, where each parameter is resolved from the NEW_ or OLD_ prefix or from a column by name and then handed to `setParam`.

So I'll keep the resolved values on the `Statement` itself, as a `traceValues` list next to the output staging buffers. `bindParams` clears the list on every call and appends each value only when `tracing(tfQExecute)` is active, so untraced runs don't pay for the copies. Formatting the XSQLVAR buffers back into text by SQL type would also work, but it means decoding every type again just for tracing, and the QVariant already carries the value. In the trace, `traceValues.value(i)` returns an invalid QVariant for a missing index. An invalid value prints "<NULL>", which also covers parameters left unbound. A QByteArray prints "<BLOB>" so raw bytes never reach the log. A QDateTime prints as yyyy-MM-dd HH:mm:ss.zzz, and anything else goes through toString. One edge case is a statement executed without passing through `bindParams`: the list from an earlier bind would still be there. I should check whether any execute path skips binding.

The second fix is in `findRefreshColumns`. It prepares its metadata query with `SelectStmt`, so the prepare trace labels it with that statement kind's name. I'll pass -1 instead and have `prepare` print "column defaults" when `kind < 0`, which also stops it indexing `kStatementNames` with a negative number. I still need to check that `prepare` doesn't use `kind` anywhere else in a way that breaks with -1.

For tests, the new edit test covers binding through NEW_NUMERO, OLD_NUMERO, a lowercase old_indice, APELIDO from a column with no declared field, and an unknown NADA that resolves to null. That test checks the row that gets written, not the trace. A trace-level test with tfQExecute enabled should check that real values, "<NULL>" for the unresolved parameter, and the timestamp format appear, plus a prepare trace that reads "column defaults".